The launcher test for how the help language is picked has a couple of lines that run past the project's line length, so the test file does not match the formatting the rest of the code base is moving to. Bring those lines within the limit so the file reads consistently and a formatter run leaves it alone. Nothing the test checks should change.

In LanguageComesFromThePersonalIniOfTheInstalledEdition two statements are too wide. One is the range-for over the language codes that creates one help file per code, with its Put call on the same line as the loop header. The other is the Put that writes a hbook.ini whose PersIni points at a personal ini that does not exist, with the whole concatenated content built inline. Both behave correctly. The only issue is width, and the same reflow is probably being applied across the project's other sources.

I move the loop body onto its own indented line without adding braces. That matches how similar one-statement loops elsewhere are being wrapped and keeps the change purely about layout. For the long Put, I break after the second argument and align the byte-array expression under the first. The string pieces stay as they are, so the ini text written is identical, including the \r\n line ends and the folder path. No test logic, expectation or helper changes. The check is simply that the test still builds and gives the same results as before, EN for the missing personal ini included.